The HTML5 banner export code doesn't match the project's formatting style. Some statements wrap at the wrong places, and one include is out of alphabetical order. I want these spots reformatted to the house style so that a formatter run doesn't churn them later. Behaviour should stay exactly the same.

In BuildFileMenu, the Make call that registers actExportAdPackage, labelled "Export HTML5 Banner..." and bound to commands_.ExportAdPackage, is broken after kNoIcon. That is not where the formatter breaks it. Its style puts the whole call on its own continuation line after file->addAction(. The same kind of drift shows up in the export flow's SaveFileDialog call and in PackageSizeText, where the line runs too long. In the export flow, the include for exporters/ad_export.h sits after exporters/exporters.h instead of before export_progress.h. These probably came from hand edits made when the banner export was added.

I am fixing layout only. I won't rename anything or restructure code that I'm just reformatting. The arguments, the strings and the order of operands all stay the same, so the menu entry, its name and its handler don't change. No new test is needed. The main check is that the project builds and that a formatter check comes back clean on these files, which probably also means no other spots need fixing.